Opening a busy room makes the program stall. When the server lists thousands of users on entering, the user list places and re-sorts them one at a time, and the room list's user-count cell is rewritten after every single user. A room page that opens a moment after the server has already listed the room's users starts out empty. A page for a room the user has left still collects users. The list should fill quickly, show everyone already present, keep an accurate count, stay empty after leaving, and draw names the same way the other lists do.

Today RegisterUserListHandlers builds two path handlers for each page, both keyed on ServerNames::User. One fires when the room, AverageDownloadSpeed, SharedFileCount and CountryCode are all connected, and calls OnUserAdded. The other fires on the room link and calls OnUserRemoved. OnUserAdded makes a Row directly under ui->userList, and that list has sorting enabled. Then it calls SetUserCount, which counts the room's users and writes the UserCount item. So a join of N users does N sorted inserts and N count writes, and each of those writes probably means re-measuring a cell in the room list. The handlers only hear about users who arrive after they are registered, and the constructor's bare RoomItem() call does nothing to list anyone. Users the server sent before the page existed are never shown.

I will deal with each cost where it arises. For the count, SetUserCountLater sets m_countPending and queues a single SetUserCount on this object. Any further adds or removes in the same turn return early. SetUserCount clears the flag itself, so a direct call also resets it. Because the queued functor uses this as its context, Qt should drop the call if the page is destroyed first. OnUserAdded and OnUserRemoved both switch to the deferred version.

For users who are already present, the constructor calls ListPresentUsers after registering the handlers. It walks RoomItem()'s users and keeps those not yet in m_userRows that have download speed, file count and country connected. That is the same condition the old path handler waited for, so a half-arrived user is not listed early; the event picks them up later. Row creation moves into MakeUserRow, which makes the row without a parent and records it in m_userRows. The batch goes in with sorting off via addTopLevelItems, and sorting is turned back on so the list sorts once. The count is set straight away in that case, since the page is just being built. Single later arrivals still use addTopLevelItem on the sorted list, which is fine for a trickle.

The per-page path trees are the other worry. Every open room page had its own handler walking every user event. The event for a user therefore ran once per page, not once overall. I am moving this to a shared RoomUserEvents dispatcher. Pages register with Add in RegisterUserListHandlers and must call Remove in the destructor, so no event reaches a deleted page. That dispatcher presumably still calls OnUserAdded and OnUserRemoved on the page whose room matches, which needs a look when I write it. The old comment about stats and country arriving after the join belongs with it.

Leaving a room has its own edge. OnLeftRoom now clears the list and m_userRows. So OnUserAdded must return early while m_left is set, or a late figure change would bring rows back into a room the user is not in. Rejoined resets the flag. OnUserRemoved already returns when the row is missing, so removals after a clear are harmless. The name column also gets a PeerTextDelegate, matching the room list and wall, so peer-supplied names are drawn consistently.

A test should cover several cases. A page made after a room's users are in the data lists all of them, sorted by name, with the right count. A burst of adds and removes in one turn writes UserCount once, with the final number. Re-announcing a listed user does not duplicate the row. After leaving, added users are ignored. Destroying a page with a count pending does not crash.